The notifier's trace output never includes the lines the platform layer logs. Messages about services, pipes and other platform utilities are lost, and this makes notifier problems hard to diagnose. Those lines should appear in the trace with the same filtering as the notifier's own output. The filtering uses the existing trace levels and components, so users do not get more noise than they asked for.

Today WriteTrace builds a line as the text followed by the function name in parentheses and sends it to platform::DebugOutput. Only notifier code calls it. The platform layer logs through its own sink in platform/log_sink.hpp, and nothing in the notifier connects that sink to the trace. I want a single entry point, TracePlatformLines, that installs a sink with platform::SetLogSink. The sink has to map each platform LogLevel onto the notifier's trace levels: Error to kTraceError, Warning to kTraceWarning, Info to kTraceInfo and Debug to kTraceDetail. The switch falls back to kTraceError if the enum ever gains a value. It also has to work out a trace component from the text itself.

The platform messages carry no component, so I use their prefixes. Text starting with "service:" maps to kTraceService, "pipe:" maps to kTraceChannel, and anything else counts as kTraceUtility. The sink checks TraceEnabled before writing and passes "platform" as the function name, so these lines are easy to tell apart. The helpers stay in an anonymous namespace. Callers still need to invoke TracePlatformLines at startup, and that call site needs a look. A test should set a level and a component, log a "pipe:" line and an unprefixed line at each level, and check which of them reach the debug output.